Tests that run as the superuser cannot stand up a players' folder in which some files belong to another user. The helper that drops rights hands every file under the folder to "nobody", so a file meant to stay someone else's becomes the player's own. That hides exactly the case worth testing: a profile the player may not read or rewrite. Tests need a way to say which paths must stay the superuser's while the rest are handed over.

Today `WithoutRights` runs the body directly when the effective uid is not 0. As the superuser it forks, and the child lchowns the folder and every entry found by `recursive_directory_iterator` to nobody's uid and gid before it gives up its groups, gid and uid. A file the test leaves with mode 600 therefore becomes the player's, and the player can still read it. The upcoming score-handler tests need a Bob.sco that stays root's, either 600 so it cannot be read or 644 so it can be read but not rewritten. I will add a third parameter, a vector of paths that defaults to empty so existing callers do not change. In the chown loop I skip any entry whose path matches one of them.

Entries come out of the iterator as paths under `folder`, but callers will probably pass paths relative to the working directory, such as "Players/Bob.sco". So I compare `absolute(...).lexically_normal()` on both sides rather than the raw paths. `lexically_normal` does not follow symlinks, and lchown already acts on a link itself, so a link named in the list is left alone as a link. Skipping happens only inside the loop, so the folder itself is always handed over. I need `<algorithm>` for `any_of` and `<vector>`. The tests should show that a listed file keeps root as owner and its mode, while its siblings become nobody's and stay writable.